Each game look can colour and dress the board, but it cannot place anything. The layout of the score texts (their positions, sizes, scales and colours) and the way the view stretches over the window are fixed inside the game scene. Only the label colour is left to the look. A look like the modern one therefore cannot set its score and level panels beside a board of its own shape, and it has to guess the window's aspect to work around this. Each look should decide how the view fits the window, where the score texts sit and how they look, where the board stands, and how many digits the score shows.

Right now the scene creates its score texts with the classic layout built in. The left group sits at 50,50 and the right at 1250,50. The second line sits at y 200, the score and the goal rows get a tall 1 by 2 scale, labels are blue and values white, and the score has five digits. The look interface only receives the scene, the pieces' group, the over-board group, the two text groups as const references, and a window size. Its one say in the HUD is labelColour. The modern look uses the window size to compute its own aspect ratio and hands the text groups to its effects. It is working around a layout it does not own.

The cause is that layout lives in the scene while the look interface only dresses things. I will move layout into the look. The look gets three new jobs. viewFit tells the scene how its view meets the window: the classic look stretches, the modern look extends. arrange receives the score texts and the visible area of the view, and it returns the rect the board takes. scoreDigits gives the minimum digit count. The texts go in a struct of mutable references, naming each label and value on its own, so the look can position and resize every one of them. I prefer this to adding more getters such as positions, scales and colours that the scene would then apply. That approach would only grow the hard-coded layout. The modern look needs font metrics and label trimming that the scene should not know about. Since the look now owns where the board stands, I rewrite the header comment: the look decides where the board and the texts stand, and the scene only puts pieces in their cells.

With this, the Nodes struct loses leftTexts, rightTexts and windowSize, and labelColour goes away. The header needs Scene.hpp for the ViewFit type. The scene has to call arrange after begin, at the start of a game, and again whenever the window's shape or the texts' strings change. It then uses the returned rect for the board. The scene's make helper no longer sets scale, and it colours every text white. The scene keeps a default digit count until a look is asked. The modern look's effects no longer get the panel groups, and that code needs a look to see whether it still relies on them.

Some edge cases matter. A scene manager without a window used to stand in for the default resolution, so arrange must work from the visible rect alone. Values may change between arrange calls, so a look must not assume fixed widths from the strings it saw last. The modern look has to cope with labels that end in a colon or spaces.

Tests should check that the classic look gives back the old layout: the same positions, scales and colours, five digits, and the board filling the whole visible rect. They should check that the modern look returns a board rect inside the visible area whose aspect stays fixed under different window shapes, with the panels not overlapping it. And arrange should be called again when the strings or the window size change.